Three benchmark programs each keep their own copy of the same blocking "connect, send, read until the server closes" socket routine. Two of them also keep a small loop that replays logged simulator requests and times it. The copies have already drifted apart: one collects the reply, one reports failures, and one silently ignores them. I want one shared implementation of the raw exchange and the timed replay that every benchmark uses. Fixes and Linux socket details should then live in one place, and the benchmarks should stay comparable with each other.

Each benchmark in this file's family opens a TCP socket to the instrument port and sets TCP_NODELAY. It connects, sends the request with MSG_NOSIGNAL, and reads until EOF. This file's copy takes a host string and throws the reply away. Its local replay() walks the request log, calls rawExchange for each entry, ignores the result, and returns the elapsed seconds. The copy bench has the same host-based version but prints a message when an exchange fails. The round-trip bench builds its sockaddr_in by hand and keeps the reply for ReplyStatus. The duplication also forces every file to include the arpa/inet, netinet and unistd headers.

I'm moving this into a shared header. There will be a sockaddr-based rawExchange that takes an optional reply pointer, an instrumentAddress helper, and a replay(lab, log, failedCount*) that returns seconds. In this file the local rawExchange and replay go away, and a `using bench::replay;` keeps the existing call sites unchanged. The socket headers can go too, as long as nothing else here uses them. The timing code still uses std::chrono, so Clock stays. A single replay with an optional failure counter fits both callers. This file passes nothing and keeps its current behaviour of ignoring failures. The copy bench counts failures and prints one line per failure, the same output it produces today. I considered a replay that takes a callback, but a counter covers both uses with less machinery.

Edge cases: the shared routine must still return false when socket() fails, and must close the fd on every path. It must also clear the reply before reading, because the round-trip bench reuses one string. The call order of replay's arguments, lab then log, must match what this file already passes. To check the result, I'll build all three benches and confirm that replay times and failure counts look like they did before.